Today the daemon takes every fan output as soon as it starts, even outputs nobody has configured. A user who only wants one fan on a curve still loses the firmware's own control of all the others. The wanted behaviour is that each output stays with the firmware until a setting that drives it is applied: a curve, or a profile. Renaming an output should not count. Releasing an output, singly or all at once, gives it back. That release, and the curve itself, should survive a daemon restart. `controls` and the metrics should show which outputs the daemon owns.

The sim daemon tests quietly assume the daemon owns every output from the first tick. The denied-caller test checks that `Owned` on the CPU fan is 1 after a refused change. That was only true because the daemon had taken the fan at startup. The metrics test turns on a stall fault on the CPU fan and expects duty 255. That also relies on the daemon already driving the fan. Once a fresh daemon leaves outputs with the firmware, both tests stop meaning what they say.

For the denied-caller test, I want the refusal to also show that nothing was taken: `Owned` stays 0 after the refused change. Then root applies profile 2 so the fan really is owned, and I check that `release <control>` from the denied user fails. It should fail with the same one-line "not authorised to change the fan settings" message as the bare `release`, and `Owned` should still be 1. Per-control release is new and goes through the same authorisation, so it needs its own check.

In the metrics test, I apply profile 2 to the CPU fan before injecting the stall. Reacting to a stall is only our job on an output we drive; an output left to the firmware is the firmware's business. That test is also the natural place to pin the new owned gauge: it should read 1 for pwm1, which we now drive, and 0 for pwm2, which we never touched.

The main addition is one sim test that walks the lifecycle:
- At the start, nothing in `controls --json` is owned.
- A name does not hand the output over.
- A curve does, and ownership is visible as soon as the command returns, not one tick later. The curve's 30% then shows up as duty 77.
- Applying profile 3 to the chassis fan takes that fan as well.
- The plain `controls` table shows "owned" for one fan and "firmware" for the other, with the named row showing profile 4 at 30%.

Release comes next:
- `release Tower` by display name answers with the identity and "given back to the firmware", and gives back only that fan.
- A bare `release` then frees the chassis fan.
- `resume` retakes only the outputs that were handed over before. The chassis fan comes back, but the CPU fan, released on its own, stays with the firmware. I wait a little after the resume so a late retake of the CPU fan would be caught rather than missed.

Restart is the edge I care about most. After SIGTERM and a fresh start, the chassis fan is taken again, while the CPU fan stays released with its active profile still 4. Applying that profile explicitly takes it again straight away, and the duty returns to 77. This pins that the per-output choice is kept in state and is not recomputed from whichever profiles exist.

Other tests need matching changes, and those belong in their own files. The hwmon daemon tests mostly exercise taking and giving back every output, so they should start with the daemon told to take all. A new test there should check that an "asked" daemon never opens an `_enable` file and writes no outputs record. The setup test has to hand pwm2 over explicitly before it runs. OutputDriver unit tests should cover both start modes and check that an output we don't own is neither read for its mode nor written.